The window-modes test on a real X screen covers the centred window under its menu bar, the maximise request, Escape and pointer mapping. It never opens a menu with a real mouse click. A popup that fails to open, that draws wrongly, or that leaves the engine stuck in the menu loop would pass unnoticed. The test should click "システム" in the menu bar for real and compare the opened popup against a golden picture. It should then close the popup with Escape and check that this Escape does not change the display mode.

Today the test drives frames with Frames and FramesUntil, grabs a corner of the screen through an XServer connection, and compares it with window_menu_bar.png. Once a click opens a popup, the engine's menu loop holds the frames. The main test thread is then stuck inside a frame and cannot take the picture or send Escape itself. That work has to happen on another thread, which makes its own XServer connection rather than sharing `x`. When it is done it signals back through an atomic flag, so the main thread's FramesUntil can wait on the flag and on menuBar.tracking going false before it joins the thread.

The engine polls the mouse button once per frame, so a single xdotool click is too short: it begins and ends inside one frame and would be missed. I press with mousedown, sleep 0.2 seconds and then mouseup, which is how a real player's click lasts several frames. After that I move the pointer to a fixed spot and wait, so the popup's hover state is settled and the golden picture is deterministic. The coordinates 340,180 and 360,226 depend on the window being centred on the 1920 x 1080 xvfb screen, as the earlier menu-bar check already assumes.

The checks are these. The menu loop must end, so tracking is false. The grabbed 320 x 100 region must match the new golden window_menu_popup.png, which still has to be generated and committed. Escape pressed while the popup is open belongs to the menu, so displayMode must stay kModeWindow rather than switch modes. I also update the header comment to mention the click-opened popup, and add the atomic include.